On the payer page, saving a page that holds a bad term together with a renamed payer that has stored schedule rows asks the rename questions first, and refuses the bad row only afterwards. The user answers questions about a save that can never succeed. A bad row should be refused by the payer's name before any rename question is asked, and the master and the stored rows should stay as they were.

Today savePayers commits the grid row and then runs findRenames inside runReportingFailure. It asks about each rename that has stored rows and only then calls saveEditingCopy. That function reads every row of w入金先マスタ, checking terms through readRowTerms and naming the row by payer or by line, before it deletes anything. So a bad term is caught, but only after the user has been questioned about moving stored rows. I am pulling the read-and-check loop out of saveEditingCopy into a shared helper and exposing a checkEditingCopy that runs it and throws PayerRowRefused. savePayers calls it inside the same runReportingFailure block before findRenames, so the refusal gets the same reporting and kPayersNotChanged handling. Writing a separate validator would risk drifting from what the save really checks, so both paths go through the same reader. The row is refused by its current name on the page, the new name and not the old one, because that is what readCopy uses.

The test seeds a stored row for 甲. That makes a rename a real question and not something carried along unasked. It then sets 休日 to 翌日, renames to 甲二, and clicks 登録. It should pin down that the message names 入金先「甲二」 and that the question count stays at the two confirmations of 登録, with no rename question. It should also check that 休日 is still 後, that the only payer is 甲, and that the stored row still carries 甲.